The main search thread is only a stub today. When "go" arrives it copies the protocol board, but the search it runs finds no move. It also has no helper threads, no opening book, and no per-thread hash tables. The engine needs real searching that uses the configured number of threads. Hash-size changes, "ucinewgame", tablebase reinitialisation and "ponderhit" should reach every thread. Stopping a search must also stop the helpers. Without this the UCI front end cannot play a game at all.

Right now TMainThreadSearch derives from TThreadSearch with ID 1. It holds a reference to the protocol board and owns a Worker whose body calls Execute. CopyMain just assigns the protocol board over the thread's console base, and Think resets Best and returns. So nothing is searched, no helper exists, and nothing owns the book or tables. The UCI side wants to call into it for new games, hash resizing, tablebase init and ponderhit, and there is nothing to call.

My plan is to make the main thread the owner of the whole search. It gets a vector of helper TThreadSearch objects with IDs 2 to ThreadsCount, plus its own TBook. The UCI layer then talks to one object. Thread and table management becomes CreateThreads, AllThreadsNil, InitHashClass, VideAllHash and ShareTablebases. The hash budget is split as HashSizeMB / ThreadsCount, so each thread has its own table rather than one shared table. That keeps the root-split scheme simple: root moves are dealt round-robin, and each thread deepens over its own share. Because each table is private, a stored best move can sit in another thread's table. That is why SwitchStoredMove has to swap it into the right thread's list. CopyMain becomes an explicit field copy, and CopyToHelper pushes the position, the root window and PROF into each helper and prepares its board. Think is split into private steps (root generation, single reply, tablebase root move, dealing, iterating, final choice) implemented elsewhere. Execute becomes an override, and CheckStop is overridden to test both SearchStopped and the deadline.

There are several edge cases. Destruction order matters: the worker must stop before the helpers are freed. The book pointer in Source must be cleared only if it still points at us. Helpers must be stopped and then waited on until idle, so StopHelpers does both passes. Recreating threads on "ucinewgame" picks up a changed ThreadsCount, but the tablebase probe then has to be re-shared with the new helpers. With a single thread the helper vector is empty, and dealing puts every root move on the main thread.

Tests should check these points. ThreadsCount - 1 helpers exist after construction and after a new game. Resizing reaches every table with the per-thread share. "stop" leaves every helper idle. A search with one legal move, or with several threads, still produces a legal bestmove line. The UCI file needs the matching changes to call these methods; other callers of CopyMain probably need a look too.